The operator's main screen never shows whose test will run next. The operator can choose a subject and an eye before a test, but that choice appears nowhere on the screen between tests. The next test could then be run on the wrong person or eye without anyone noticing. The screen should keep a visible line naming the current subject and eye, redrawn every time the screen is drawn.

Right now draw_operator_screen takes the model and a status string. It sets the main screen, draws the model, selects the preset, writes the keys line two rows above the window bottom, and then writes the status. The console loop now tracks instrument.subject and instrument.eye, and runs a subject form before a test when either is missing. Nothing tells the screen about them, though. I'll add a subject parameter as a plain string_view and have the caller format it with subject_line. That way the screen code stays ignorant of the Subject type, the same way it already handles status. Both callers pass the line: the main loop and operator_confirms_quit. So the subject stays on screen while the quit question is asked, too.

I'll write it with the existing write_row, on a fixed row 19 in white (0x0F), which sets it apart from the grey keys and the yellow status. Row 19 should be free between the last presets and the rule, but that needs checking against the model layout. write_row already cuts and pads the text, so an empty subject just blanks the row and a long one is clipped to the frame. A test should pin down that row 19 holds the subject text in white, and that an empty subject leaves the row blank.